Touches on the main window always go to the game's touch view, even when a view is layered over the game, so such overlays cannot be tapped or dragged. Touches that land on an overlay should go to that overlay. A touch should stay with the view that took it through every phase, and its location should be in that view's own coordinates. A finger that reports going down twice should not leave a stale touch behind. Keyboard and gamepad tilting also needs to see every incoming window event, so the game can be played without a real accelerometer.

Today `deliverPointer` takes `touchView_` as the only possible target. It maps the interface point (landscape, as the player sees it) into the view's portrait coordinates with a switch on `statusBarOrientation_`, and keeps one `Ref<Touch>` per pointer in `activeTouches_`. Nothing asks whether some other view sits on top at that point, so anything drawn over the game is never offered a touch. There is a second problem. If phase 0 arrives for a pointer that is already down, the old touch is overwritten in the map and never gets an end or a cancel.

My plan is to ask the key window first, using `Window::keyWindow()->overlayHitTest(ip)`. If it returns a view, that overlay takes the touch. Otherwise the touch falls back to `touchView_`. Overlays live in the window's interface coordinates, not in the rotated surface, so the orientation switch is the wrong tool for them. For an overlay I use `convertPoint(ip, nullptr)`. For the touch view I keep the orientation mapping. I will still check that `overlayHitTest` picks the topmost view first, as the header comment promises.

A touch has to stay with the view that took it, even if the finger leaves that view's bounds. So the map entry needs to remember both the touch and whether an overlay holds it. A small struct with the touch and an optional overlay ref does this, and the ref also keeps the overlay alive. On moved, ended and cancelled I recompute the location against the touch's own view each time. That way an overlay that animates or moves during the gesture still reports correct local points. Hit-testing again on each move would let a drag jump between views, which is not wanted.

I am moving the orientation mapping into `surfacePointForInterfacePoint` and adding its inverse, `interfacePointForSurfacePoint`. Code that places overlays over the game surface will probably need to go back the other way. The inverse has to undo each case exactly. Orientation 2 is its own inverse. Orientation 3 maps forward to (W−y, x), so the inverse is (y, W−x). Orientation 4 maps forward to (y, H−x), so the inverse is (H−y, x). With no touch view, both functions return the point unchanged.

Several edge cases need handling. On a second down for the same pointer, I first deliver a cancel for the old touch through the same path, which also erases its entry, and then begin the new touch. If neither an overlay nor `touchView_` exists, I return before storing anything. A move for an unknown pointer is still ignored. For ended and cancelled I erase the entry before dispatch. If the touch's view has since become null, I return without building an event. Separately, `handleApplicationEvent` passes every SDL event to `AccelerometerInput::shared()` before the delegate switch. It does not consume the event, so the existing handling is unchanged. The app delegate starts and stops that input, or the auto player, on its side.

Tests should cover several behaviours. Both mapping functions should round-trip for all four orientations on a non-square view. A touch that begins on an overlay should give that overlay began, moved and ended, with window-converted locations, even when the move ends outside the overlay. A touch that misses every overlay should reach the touch view with the same surface points as before. Two downs on one pointer should produce a cancel followed by a new began. Phases for a pointer that never went down should deliver nothing.